Scanning real numbers with a width (UnFormat with %3g, ConvertToFloat or ConvertToDouble with %5lf, and so on) gives the wrong value when the process locale's decimal point is more than one byte. Arabic-script locales use U+066B, which is two bytes in UTF-8. The text's '.' is handed to the C library as that multibyte point, and the C library counts the width in bytes, so the field is cut one byte short for every point in it. Numbers must read exactly as sscanf reads them in the "C" locale, whatever locale the GUI switches to, or files written there parse differently.

Today ScanReal works around the process locale. When the decimal point is not ".", it copies the text into a local string, replaces each '.' with the locale's point, and stops at the locale's own point, since the "C" locale would not read that. It then builds a sscanf directive with the caller's width. Its comment even admits that with a point of several bytes, the width then counts those bytes. For "1.55" read with %3f under a two-byte point, the C library sees "1", then the two bytes of the point, and then has used its three bytes. It reads "1." instead of "1.5". The header comment also still claims the thread is switched to "C" for the call, which is no longer what happens.

The fix is to keep the width in the text's own characters. While copying, I count the characters consumed. Each '.' that falls within the original width adds strlen(point) - 1 to the width handed to sscanf. A '.' beyond the width does not matter, because sscanf stops before it anyway. I keep the sum in a long long and clamp it to INT_MAX, so a huge width plus extras cannot overflow. I could drop the width and truncate the text myself before sscanf, but adjusting the width keeps every other part of the directive, and sscanf's own matching rules, untouched. Switching the thread's locale to "C" would avoid the issue entirely. The current design deliberately runs sscanf in the process locale, though, so I stay with translating the text. I also need to check that a width of 0, meaning none given, still reaches the format unchanged. Since counted < 0 never holds, no extra is added. I update both the function comment and the file header to describe the new behaviour.

Edge cases I want covered include several dots, as in "12.5.5" and "..5", where only dots inside the width widen it. Others are a sign that uses up width ("-1.55" with %3lf), exponents, hexadecimal reals with and without a sign, a width that cuts a hex prefix ("-0x10" with %3lf), and no width at all.

The test computes its reference values with sscanf in the "C" locale first, with variables starting at 0 just as the framework's do. It then builds ps_AF.UTF-8 with localedef into a temporary LOCPATH and skips if that fails or the locale will not load. It asserts that the decimal point is the two bytes D9 AB. For each case it checks UnFormat, with "lf" turned into "g", and also ConvertToFloat or ConvertToDouble, against the reference. At the end it restores the "C" locale.